When a clone or other transfer job is confirmed, the program opens the source and destination disks and then asks to show the process page. If that page cannot be made, the selection page stays up, yet the job still holds both disks open. Nothing will run it, and the disks stay unavailable to other programs and to a new job. When the process page cannot be shown, preparation should report failure and let the disks go at once.

Today confirmAndOpen opens the handles, calls page.navigate(kShowProcessPage), and returns true whatever happened. The callback returns void. The selection page routes it through frame().handleCommand, so nobody learns whether the page switch worked. The frame already switches pages through switchPage, which probably reports whether the new page could be built and leaves the old page in place if not. My plan is to make PageCallbacks::navigate return bool. Its default returns true, so callers that set nothing behave as before. SelectionPage will call a new frame method, showPage, that passes switchPage's result straight back. On false, confirmAndOpen resets job.sourceHandle and job.destinationHandle and returns false. I considered letting the caller clean up after a failed navigation, but only confirmAndOpen knows it has just opened the handles. That makes it the right place to undo them. Any other navigate callbacks in the project have to return a value now, and that still needs a look.

The test's PageRecorder needs a switch for whether navigation works, and its callback records the command and returns that switch. The new test turns navigation off and runs prepareCloneJob. It checks the call returns false, the process-page command was still requested exactly once, and both handles are empty. It then turns navigation back on and prepares the same job again. That proves the destination is really released and can be taken at once, not just that the handle fields were cleared.